On the Qt desktop build, message boxes open as free-floating windows that have no parent. Because a box takes the mouse, a button held down on the game screen never receives its release and stays stuck. The game's switch to its 800 x 600 mode also does nothing useful: it only succeeds when that size happens to match the desktop, and it is measured in logical points rather than real pixels on scaled screens. Boxes should sit over the main screen and leave no press hanging. Asking for 800 x 600 should show the game scaled across the whole screen, and restoring the mode should return it to its window.

At the moment `QtMessageBoxes::show` and `askYesNo` build a `QMessageBox` with no parent, and nothing tells the game's windows that the mouse has gone elsewhere. While a box is up, any press that was in progress on a scene loses its release. `QtDisplay::change` compares the requested record with `screenSize()`. It returns 0 for a restore, where width and height are both 0, or for an exact match, and 1 for anything else. It never changes what the player sees. `screenSize()` itself reports `QScreen::size()`, which counts logical units, so on a high-DPI screen the game is given a smaller size than the real one.

Both classes need to reach the window host, so they will take a `QtWindowHost&` in their constructors. Before a box opens I will call `host_.releaseCaptures()` so that no window is still waiting for a release. I will then parent the box to `host_.mainView()`, which keeps it over the main screen. For `change`, I will stop pretending to switch resolutions. Since the desktop keeps its resolution, the honest behaviour is this: the 800 x 600 record means full screen with the scene scaled, the 0 x 0 record means going back to the window, and any other size returns 1. I considered actually changing the video mode, but Qt offers no portable way to do that. Matching the old "current size only" rule would also break the game's one real request. For `screenSize` I will multiply by `devicePixelRatio()` to give physical pixels. That way the game's check of whether the desktop is already 800 x 600 compares against real pixels. I still need to look at how callers use that size.

In the same file, the settings store moves out, because its header no longer declares it. Whoever constructed `QtSettingsStore` needs a look, along with whatever now takes its place. I also have to include the window binding header, so the host's methods are visible here. Every place that constructs `QtMessageBoxes` or `QtDisplay` must now pass the host. That wiring probably lives where the platform objects are assembled. There are some edge cases. `mainView()` may return null before any window opens, in which case the box simply has no parent, which is fine. A restore that comes while already windowed should be harmless, as long as `setFullScreen(false)` does not misbehave when nothing changes.

Tests should check four things. Requesting 800 x 600 returns 0 and leaves the main view full screen. Requesting 0 x 0 returns 0 and brings the window back. Any other size, such as 1024 x 768, returns 1 and leaves the state untouched. Opening a message box clears a pending mouse capture. A box can be closed programmatically with a timer so the test does not block. It may also be worth checking that `screenSize` equals the logical size times the device pixel ratio.